When a user runs with --compressed and -v, the detailed report gives no sign that the server ignored the request and sent pages uncompressed. The timings then look like compressed transfers when they are not, which misleads anyone comparing results. The verbose output should say how many of the loaded pages came back uncompressed despite --compressed.

Today TerminalView::CheckLoad takes the HttpCli but ignores it and only calls FVerdict.Check(). Nothing records whether a response actually carried a Content-Encoding, so MeasureUrl can print the load table and summary under o.details but has no way to report on compression. I'll keep a per-view counter, FUncompressed, next to FLoadsDone. In CheckLoad, when FOptions.compressed is set and client.ContentEncoding() is empty, I increment it. Counting per load rather than keeping one flag matters because a server may compress some responses and not others, and "N of M" tells the user which case they hit.

In MeasureUrl, after PrintSummary and only when details are on and the count is above zero, I print a one-line note with the count and FLoadsDone. Runs without --compressed never increment the counter, so their output stays the same. A test should run with -v, -n 1 and --compressed against a peer that sends a plain 200 and check that the note appears. A run where the server does compress should show no note.